Stopping a running job is named three different ways in the installer. Workers have abort(), the OS layer and the Windows operations have stop_waiting(), and the HTTP client reports an "Aborted" error kind. The download worker also uses its own private Cancelled marker instead of the shared "operation stopped" outcome. This makes the single shutdown path hard to follow and to extend. One name should mean "please stop" everywhere, workers, OS backends and tests alike, with the same behaviour as now.

Right now the job base class declares a virtual abort() that does nothing by default. DownloadWorker declares its own abort() without override and sets an _aborted flag. JavaInstaller overrides abort() and forwards it to AbstractOS::stop_waiting(), which Win32OS hands on to Win32Operations::stop_waiting(). That method flips _stop_waiting, and the JDK poll loop checks it before throwing OperationStopped. The download side turns HttpClient's Kind::Aborted into a local Cancelled struct, which run() catches and logs. So two names and two "stopped" signals describe one idea.

I'll rename the whole chain to request_stop(): the job base class, DownloadWorker (now marked override, so it really hooks into the virtual), JavaInstaller, AbstractOS, Win32OS and Win32Operations. The flags become _stop_requested, and the HTTP error kind becomes Stopped. In the download worker I'll drop Cancelled and throw the shared OperationStopped. That only works if OperationStopped, like Cancelled, is not a std::exception and passes through report_outcome() without becoming a failed(). I need to check that before relying on it. run() must still catch it, log the cancellation and remove the partial file. I'm not adding a separate base method and keeping abort() as an alias, because two names for the same request is exactly the muddle I'm removing.

In the downloader tests, the WorkerRun destructor and the abort/abort_data cases turn into request_stop. The cases still check that a stop issued at each fault point ends the run without succeeded and leaves no files. The Win32 test for stopping before and during the JDK wait, and the screens' stop_worker helper, need the same rename.